When a picture is refused for declaring too many pixels, the reason we report is one bare product such as "1069290000 pixels" or "4294836225 pixels". Nobody can tell from that number what size the file actually claims, or whether the sizes were read correctly. The reason should give the width and height as the file declares them, for example "32700 by 32700 pixels", so logs and thumbnail failures can be understood at a glance. The budget check itself should behave sensibly whatever sizes a PNG, JPEG, GIF or BMP header claims.

Today pixelsOverBudget returns "no picture size" when either side is zero or negative. Otherwise it multiplies width by height, compares the product with kMaxDecodedPixels, and reports the product with the word "pixels". The expectations in overBudget_data follow that form. A 30000-square JPEG gives "900000000 pixels". The GIF drawn far off its 20 by 20 screen gives "3602400400 pixels", and the BMP declaring 100000 squared gives "10000000000 pixels". Those are correct but unreadable: you have to factor the number in your head to see which dimensions the parser came up with. In the off-screen GIF the interesting fact is that the extent is 60020 on each side, and the product hides it.

So I'll report "%1 by %2 pixels" with the width and then the height. I'm also changing the condition. I compare each side with kMaxDecodedPixels before comparing the product, so a single absurd dimension is refused on its own. The multiplication then only has to hold values that each already fit within the limit. PNG dimensions can be as large as 2^31, and I'd rather the check not depend on every format parser keeping its numbers small. I'll leave a short comment explaining why each side is checked first. Whether the result is over budget doesn't change for sizes that already went through the product test; only the text changes.

The zero or negative case still returns "no picture size" before any of this. The other reasons, such as scan counts, chunk counts, "no header", "no picture", "compression 4" and the not-a-supported-format text, are untouched. The order matters: width first, then height. The symmetric cases in this file wouldn't catch a swap.

Elsewhere, the header comment on overBudget shows the 32700-square PNG example, and the thumbnail test expects the same reason in costlyImagesAreNotDecoded_data. Both need the new wording. Anything else matching on the old "N pixels" text probably needs a look too. The tests should pin the exact strings for the JPEG, PNG, GIF and BMP rows, including "60020 by 60020 pixels" for the off-screen GIF. A non-square case would also be worth adding to fix the order.